The event list can only be saved as plain comma-separated CSV, which spreadsheet programs open badly. Users want to save it as a spreadsheet-ready CSV and also as an Excel workbook, so the list opens cleanly in a spreadsheet with its columns intact.

Today ReportActions has one byte-array export path, save(format, bytes, access), beside savePdf for a document. It takes a finished byte array, asks for a path, and writes it. The formats are Text, Csv and Pdf. A list's CSV is built elsewhere as one block of text. An Excel workbook can't be handed over that way, since a writer has to build it row by row and then finish it. So I'm adding an Xlsx format and a saveSheet entry point. It takes a sheet name, the column definitions, and a SheetRows callback that feeds rows one at a time. A row returns false to stop, and the callback returns false if the rows couldn't all be read. Both the spreadsheet CSV and the xlsx go through this same shape, so a window only has to describe its list once.

If any row fails, or finishing the workbook fails, nothing is written and the user is shown the error with the path. Whatever file was already at that path stays as it was. The header now has to include the sheets header and <vector>. The format table needs an xlsx filter. The event window gets a "Mentés Excelbe" button. The existing CSV test now has to expect a byte-order mark, ';' between fields and CRLF line endings. A new test should check that the Xlsx format is what gets asked for and that the workbook contents come out right.